Some source files no longer match the project's formatting rules. Single-line lambdas and inline method bodies run past the column limit, and some include blocks are out of alphabetical order. These files need reformatting with no change in behavior, so that formatting checks pass and later diffs stay clean.

In addRefreshWithType, the two lambdas passed to svc::addRefreshHeader and svc::addRefreshFooter each sit on one long line with the body inline. That probably exceeds the configured line length. I want each lambda body on its own indented line, closed by a brace aligned with the call. The capture of shared, the null check on *shared, the kRefreshHeader/kRefreshFooter arguments and the early return for out-of-range type stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass touches other files. An inline override in the pager delegate gets split, and some includes are reordered so base/BackSwipe.h precedes base/Style.h and the platform/ui/core headers come before the gestures headers. A long virtual declaration gets rewrapped the way the tool decides. No test is needed beyond confirming the build and existing behavior are unchanged.